The file-dialog methods on the services interface, openFileName and saveFileName, name their FileDialogSpec parameter "spec", and callers follow that habit. Reads like host().services().saveFileName(host().dialogParent(), spec) do not make clear that the value is a request the dialog fulfils. The parameter and the caller-side variables should say so, with no change in behaviour.

Today the abstract services interface declares openFileName and saveFileName taking const FileDialogSpec& spec, and the concrete override repeats that name. Callers such as TfrmMessage::mnuSaveClick, TfrmMessage::mnuOpenClick, MemoryWindow::openFile and MemoryWindow::saveFileAs each build a local FileDialogSpec also called spec. They fill in title, filter, defaultSuffix, initialName and confirmOverwrite as needed, then pass it along. I want to call it "request" in the declarations and at these call sites, so the code reads as asking for a file name with these options.

This is only a rename. I keep the type name FileDialogSpec and do not touch its fields, so callers keep compiling with the same members. Both the pure virtual declarations and the override in the concrete class change together. The out-of-line definitions of the implementation and any test doubles that override these methods probably use "spec" in their bodies, so they need a look. A parameter rename does not change the signature, so existing tests should pass unchanged. That they still do is the check.